A vendor payment can be posted through the approve kind (kind 4) even when its date falls inside the sub-ledgers' date lock. The payment window refuses such a date, but this road books a voucher and vendor-ledger entries anyway, so a closed period can change behind the user's back. The approve kinds for purchase invoices and other roads have the same gap. Approving a payment dated in the lock should be refused with the window's date-locked message, leaving no voucher and no ledger entry. Once the lock is moved back, approving should post normally.

Today, once kind 3 has approved a payment, ApproveRecord with kind 4 posts it. It stores the payment's voucher and enters each paid row, including on-account rows, in the vendor ledger. The window checks the sub-ledger lock in DateLockBlk before saving, but this road probably never reads that block. The date check lives with the window's save rather than with posting, so every road that posts without the window goes around it. The sibling tests for purchase invoices, the invoice posting roads and the voucher and SIE imports show the same fix across the project.

I want the check in the posting path that kind 4 reaches, not a separate guard in each caller, so the window, the approve kinds and the list button all refuse in the same way. The refusal shows Texts::DateLocked and posts nothing. ApproveRecord itself still returns true, because the call ran and only the payment was refused.

The test stores a lock block with SubLedgerLock at 20 June 2024 and runs kind 4. It expects DateLocked to be shown, the voucher count to stay at 1 (the invoice's voucher only), and no ledger entries for the payment. It then moves the lock to 19 June and runs kind 4 again, and the existing expectations must hold: two ledger entries at once, and still one entry per row however often kind 24 runs after it. This probably brackets the payment's own date, so a lock ending on that day refuses it and one ending the day before does not. The boundary has to match the window's comparison exactly. The comment above the test should also say that a refused payment is in no ledger.